When bytes arrive while the simulated controller is still sending a reply, that frame is lost. But the silence that should end the lost frame is not reliably counted from when the reply finished. The remainder of the lost frame and the frame after it can then be split or merged wrongly. Frame timing after a reply should restart from the moment the line is heard again.

In ServeLoop, after sending a reply I record `replied` and set `lost` if the first arrived run was never noted or began before `replied`. `lastByte` is left alone, though. It still holds the time of a byte from before or during the reply, and the next run read into an empty `pending` simply overwrites it with `piece.last`. For a run that started during the reply, or one timed only by its reading, that value may not reflect when the controller could hear again. So the silence check that closes the lost frame is probably measured from the wrong point. It can fire too early and treat the tail of the lost frame as a new frame.

The fix is to set `lastByte = replied` when `lost` is set. While `lost` holds, the first run into an empty buffer takes `std::max(lastByte, piece.last)` instead of replacing it, so the clock never moves back before the reply's end. I prefer this to special-casing the silence comparison, because every later check keeps reading `lastByte` as before.

A test should send a request that overlaps a reply, continue its bytes after the reply ends, and then pause before a fresh request. The overlapped frame should be dropped whole, and the fresh one should be served on its own.